One shared installer state object mixes unrelated things: window handles, the parsed script's settings, failed steps and message-box ownership. Every file reaches into all of it. The folder-listing code only needs the main window and the edit box. It should depend on window state alone, so the pieces can be understood and changed separately.

This file gets the main window through installState.mainWindow to find child controls with GetDlgItem. It also uses installState.editBox to show the current directory after filling the folder list box. That is all it uses from the shared state, yet it includes base/InstallState.h and so depends on script settings and the rest. The other files are being moved over in step: script fields go to scriptSettings, message-box parents to messageOwner(), and the handles to windowHandles, which onCreate now fills in. So here I drop the InstallState include and read windowHandles.mainWindow and windowHandles.editBox instead. I keep the HandlesWin32 include, where windowHandles probably lives now, though I still need to confirm that.

Behaviour should not change. onCreate now sets windowHandles.mainWindow from the window it is given and stores the edit box it creates, so the lookups reach the same controls. The thing to check is that no listing runs before onCreate. A test, or a quick manual run, should show that the drive and folder lists still fill and that the edit box shows the current directory after a folder change.